Several test fixtures that need sample data each build their own shell command to run the data generator and redirect its output. This copied code is fragile and easy to get subtly wrong. Every fixture, including this GL test's setup, should generate sample data the same shared way.

Right now this GL fixture's SetUp builds a quoted command by hand from QV_DATAGEN and m_dir.Path(), redirects output to datagen.txt, and checks that std::system returns 0. The same string-building is repeated in the input, key-script, window, datagen and run-output tests. Some of them add "--scene-seconds". DatagenTest even passes "." instead of its directory. I am moving this into one helper in a new tst_datagen header. It takes the directory and an optional string of extra arguments. Then quoting and redirection live in one place, and callers only say what they want.

The helper has to keep two behaviours callers rely on. First, it must return the raw status from system, because DatagenTest checks WIFEXITED and WEXITSTATUS, while others just compare with 0. Second, the output must still end up in a datagen.txt that m_dir.Read can find for the failure message. That probably means writing it into the target directory. Here the call becomes a one-line ASSERT_EQ, and the resolution and renderer resets that follow stay as they are. Tests should show that generation still succeeds, and that a failure still shows the generator's output.